The pitch-estimate tests split one idea across two tests: one checks that FindMaxInRange keeps the first maximum and rejects bad ranges, the other checks that the strongest peaks mask their neighbours. Both are parts of the same peak search. Merge them into a single test whose name says everything it checks, so the suite reads as one behaviour per test, as the other test files are being tidied to do.

Right now there are two tests. FindMaxInRangeKeepsTheFirstMaximumAndRejectsBadRanges checks three things: FindMaxInRange returns the first of two equal maxima, it returns (-1, 0.0f) for empty, inverted or out-of-bounds ranges, and it returns -1 for an all-zero vector. StrongestPeaksMaskTheirNeighbours builds a spectrum with a run of bins at 100 to 103 and a peak at 300. It checks that NthStrongestPeak ranks 100 first and 103 second, because 101 and 102 lie within w - 1 of 100. Both tests exercise the same peak-finding path, and splitting them gives no separate fixture or setup. I am folding them into one test, which I will call PeakSearchKeepsTheFirstMaximumMasksNeighboursAndRejectsBadRanges. A short comment marks where the masking checks start, so the second part keeps its meaning. Some of the other test files are being merged the same way.

No assertion changes. The values, the ranges and the streamed messages stay as they are, so the coverage is identical. The only cost is that the masking checks now run after the range checks in the same body. That is harmless, because every check uses EXPECT and not ASSERT, so a failure in one check does not skip the later ones. No shared state is mutated between the two parts: `values` and `mags` are separate locals.